When a family of curves is printed or composed, curve 1 is always the one highlighted in black, no matter which curve the user selected on screen. The printed locus and curve plots should highlight the selected curve so that the output matches what the user is looking at.

Right now ComposerElements::paint builds both the LocusView and the curve-plot options with a literal 1 in the selected-curve slot. So the black-highlighted curve in a family is always curve 1, and the others are drawn silver. The PrintPlot struct passed in as plot_ carries range, logarithmic, curveCount and branch, but it has no record of which curve the user picked. The choice is lost before painting ever starts.

I'll add a selectedCurve field to PrintPlot that defaults to 1, so existing callers keep their current output. Both painting paths will read plot_.selectedCurve in place of the constant. Whoever fills in PrintPlot still needs a look, because it has to copy the on-screen selection across. I also need to decide what happens when selectedCurve is out of the 1..curveCount range, probably by clamping it at the source. A test should check that a family printed with, say, curve 2 selected draws curve 2 black in both the locus and curve elements, and that a single-curve plot looks the same as before.